The rule for naming what was heard lives only inside the statistics window's setup: a channel hit takes its channel's name, a talkgroup hit takes the name from its bank's ID list. Other parts of the program, probably the new web remote, need the same names. They should not grow their own copy, which could drift. One shared rule is wanted.

Today `StatsBinder` hands the stats view a lambda that does the naming. It trims `e.Index` to an int. If `ScanMode` is "C" and the place lies within 1..`MT::kChannels`, it returns the trimmed channel name. If `ScanMode` starts with 'T', it asks `tables.slotOfId(place, Identity)` and returns the trimmed ID name for that slot. Anything else yields an empty string. None of this is specific to the stats view; it only needs the memory tables and a `SampleEvent`. Copying the lambda into another binder would invite the two to disagree.

So I'll lift it, unchanged, into a free function `nameHeard(tables, e)` in a new `app/NamesHeard` unit. The binder's lambda just forwards to it, and the binder no longer includes `MemoryTables.h`. The body must keep its exact edge behaviour: an out-of-range channel number or an unknown talkgroup ID gives an empty name, not a crash. A small test of the function should pin these cases: a named channel, a talkgroup found in its bank, an ID not in the list, a place outside the channel range, and a mode that is neither.